Connect failures in the RPC clients currently give messages that carry details: the host and port that refused the connection, or the parser's own complaint about a bad URI. The messages should name only the kind of failure, "transport error" or "invalid URI". That keeps them stable and the same for every path that reaches them.

Today a refused connect reaches FaucetClient::connect callers as "transport error: failed to connect to " plus the authority. A URL that does not parse comes out as "invalid URI: invalid URI character", with the parser's reason after a colon. A fixed kind name is more predictable than a text built from the address and the parser's findings. So I want the transport layer to give "transport error" for any failed connect, including an https URI with no host, and "invalid URI" for any parse failure. Callers such as AuxiliaryServices and the builder keep wrapping the text with "Error initializing RPC client: ".

The detail probably comes from the channel layer's connect and the URI parser, so the fix belongs there. Stripping the suffix in each client would leave the texts inconsistent. In this test I pin both the TLS and plain refusals to "transport error" and "http://bad host" to "invalid URI". Other parse failures, like an empty URI, a bad port or a bad scheme, should also give "invalid URI". The header comment for connect needs to say that the texts name only the kind of failure.